The compact camera simulator can withhold or delay a reply only for release-control calls or for whichever bulk-in reply comes next. Tests need to make it fall silent on one named command, such as listing the cards, reading the clock or listing a directory. That lets them check that a stopping signal ends the host's ls, info and get cleanly.

Right now CameraSession::send picks a fault in a fixed order. First comes a due entry in camera_.releaseFaults, keyed by release-control code. Then comes the next queued fault from faults_.takeReplyFault(). Last comes a delay built from camera_.replyDelay. The queued fault goes to whatever reply happens to be next. A test that wants the reply to kMessageGetDriveNames withheld therefore can't aim it reliably, because the wake-up and other commands come before it. The release-fault store is already keyed, so I'll make it general and add a second instance, commandFaults, keyed by message ID. runCommand marks it as answering command.messageId once the header is parsed.

In send, I call takeDue on commandFaults before releaseFaults. That way a due command entry is consumed even when a release fault ends up winning. A release call's own fault still takes precedence over one set for every release-control command. clearFaults has to reset commandFaults as well. The tests should show that ls, info and get each stop on their own command with their own interrupted message.